The integer-bound command (setting HURDLE/HURDLF, or clearing it with NONE) writes to the context's parameter fields directly. The command handlers should all go through the single working copy of the solver parameters, so that saving, loading and passing settings to the solver stay consistent.

DOBIP reads a real with RDREAL. On success it sets ctx.HURDLF to 1, stores the signed value as a float in ctx.HURDLE, and echoes it. The NONE keyword clears ctx.HURDLF. Those fields are being moved behind an accessor. parwrk(ctx) returns the working CtxParams, and the tests now read HURDLF, LINLEN, TERSEO and the rest through it. They treat the context itself as the value arrays (CtxParVal with PARVLI/PARVLR). Writing ctx.HURDLE probably no longer compiles, or it would land in the wrong place. The sibling handlers DOPAGE, DOIPTL and DOWIDT are switching to parwrk(ctx) the same way, so I follow that pattern.

Behaviour should not change. The float cast, the 20,8 echo format and the NONE path (which prints before clearing the flag) stay as they are. Other direct uses of these fields elsewhere still need a look. A test should check that the bound command and NONE set parwrk(c).HURDLF and HURDLE, and that SAVPAR/LODPAR carry those values.